A ball whose texture has not yet been prepared for the display is drawn with no textured body, even though the texture's picture is loaded and at least 16 × 16. This can happen when the window has not prepared the texture. The ball should still appear with its texture in that case, using the picture's colours converted to display pixels. A texture that is really missing, too small, or short of pixel data should still draw no body.

Today BallTexture returns the ball texture's native buffer only when the item is prepared and native holds at least width × height entries. Otherwise it returns nullptr, and DrawBallBody treats that the same as a missing texture. So a loaded but unprepared picture gives a ball with no body. The picture is the real source of the colours, so refusing to draw is an overly strict guard and not a true absence.

My fix is to keep the fast path when the item is prepared and native matches the picture's pixel count. In every other case I convert the top-left 16 × 16 texels of the picture with ToNative into a 256-entry buffer that the caller owns on the stack, and return that with a stride of 16. I choose a caller buffer over a static one so the function keeps no shared state, and over preparing the item in place so drawing does not modify the gui items. The guards stay: no item, width or height under 16, or pixels shorter than width × height all still return nullptr. DrawBallBody then has to declare the scratch array and pass it in.

In the test, the Textures helper should build its textures the way the window does. It sets picture pixels through FromNative, so the display values come out as 1000 + k, and calls PrepareItem unless asked not to. It also resets each item so state from earlier tests does not carry over. A new test draws with unprepared textures and checks that a sphere-mapped texel shows 1000 + kSphereMap at the centre. It also checks the painted pixel count, so the converted path matches the prepared one.